A listing or text file fetched from an FTP server comes back only as raw bytes, with no record of how its text is encoded. Callers that read a directory listing have to guess the encoding, so non-ASCII file names can come out garbled. A text transfer's reply should carry its encoding and give its data as correctly decoded text.

Today FTPResponse keeps the data connection's bytes in myData, set through a plain SetData(QByteArray). Nothing records whether the transfer was text or in what encoding. So ListAction, when it builds an FTPListing from a 226 reply, has to turn bytes into a QString on its own and has nothing to go on. I want the reply to keep the bytes exactly as received and also hold an optional QStringConverter::Encoding. A text transfer sets it, and a binary one leaves it empty. The decoding then lives in one place, DataText(), which uses a QStringDecoder and falls back to Latin-1 when no encoding is named. Latin-1 maps every byte to one character, so nothing is lost. Making the encoding a defaulted second parameter keeps existing SetData callers compiling.

The socket code that fills the reply after a text transfer needs a look to make sure it passes the encoding. ListAction should switch to reply->DataText(). Tests should check three things: a listing with non-ASCII names decodes correctly when an encoding is set, Data() still returns the untouched bytes, and DataText() with no encoding maps each byte one to one.